In the tools tests, cells with something already standing on them are set up by assigning the occupant class, category, id and size one field at a time. This is verbose and easy to get wrong. The plant cell leaves its category unset, and the hole cell leaves its id unset, so those records are not ones an item would actually write. The item code now writes a cell's occupant as a single complete record. I want the tests to build their occupied cells the same way, with every field stated, and the existing expectations unchanged.

`AToolOverARoadKeepsTheRoadUnderneathOnce` sets up three occupied cells by hand. The road cell at (20, 20) gets all four occupant fields. The hole at (22, 20) gets class 4, category 200 and size 40, but its id is left at whatever `Cell` provides. The plant at (24, 20) gets class 2, id 90 and size 40, but no category. Each setup is four or five assignment lines. Meanwhile the production side, in `CItemTool`, `CItemBuild`, `CItemGarbage` and `CItemHole`, is moving to shared helpers in ItemCells.h that write the occupant as a whole record. The tests should mirror that, so a reader sees the full record (class, category, id, size) at a glance.

I'll add a protected helper on the `ToolsTest` fixture. It takes a position and the four occupant values, writes them onto `Cell(x, y)` and returns the cell, so callers can still adjust the under-layer fields afterwards, as the hole case does. I'm not reusing the production writer because it takes an item. The tests need to plant arbitrary raw values without constructing an item of that kind. Because the helper requires all four values, the incomplete records go away: the hole's id becomes an explicit 0, and the plant gets a category (21).

The edge to watch is that the plant record changes slightly by gaining a category. The tool's check for whether an occupant can lie underneath looks at the hole class and at the road and high-grass ids, not at the category. So a class 2, id 90 occupant should still be refused, and the assertions that the plant stays class 2 with no under-layer should still hold. The hole's id is probably 0 already if `Cell` starts from a cleared cell, but that is worth confirming. The expectations themselves stay the same: the road moves under the tool exactly once, an existing under-layer on the hole is kept, and the plant's cell is untouched. The neighbouring items test only needs its include switched to ItemCells.h.